The engine's error messages are always in German. An English user who starts an encryption while one is already running, or who passes a missing or malformed file name, gets German text back even though the rest of the program speaks English. These messages reach the user directly through the status text, so they should follow the program's active language. They should stay German when German is chosen and be in English otherwise. The same holds for the other engine messages about files and matrix files.

In run_file_operation, every user-facing message is a fixed German literal. That covers the refusal text set when the guard is not held, the invalid-call message for a null record or missing SourceFile/TargetFile, and the two messages about source or target names that fail utf16_to_utf8. The engine has no idea which language the front end is using, so an English session still receives these strings unchanged.

The sibling sources are moving to a small shared language query. It provides speaks_german() for a yes/no decision and say(german, english) for picking between two literals. I'll include engine_language.h here and route each message through it, which keeps the German wording exactly as it is today. The refusal text is a u16 string, so I branch on speaks_german() there, because say works on the narrow strings used by finish. The other three messages are plain narrow literals and fit say directly. I'm keeping the text inline rather than looking it up by id from the language module. The other engine files are handled the same way, and a lookup table would put plumbing into every error path for only a handful of strings.

The language is decided at the moment the message is built. A refused call therefore reports in whatever language is active at that instant, and the running call's own text is left alone. A test should switch the engine language and check each path. It should feed in a null record, a missing file name and an invalid UTF-16 name, plus a second call while one is running. Each should give the German text when German is active and the English one otherwise, with the status codes unchanged.